The game list has no way to mark a game as a favourite. Users with a large library can't keep the few games they return to close at hand, and they have no quick way to pick something at random to play. Each game in the list should show a star that tells whether it is a favourite. The list should be able to narrow to starred games only, on top of the text search. It should also be able to pick one of the shown games at random. The list should keep up when a game gains or loses its star, and when its play time grows, without a full reload.

The model today filters only by text: refill hands m_filter and m_sort to the GameIndex select, and reload resets the filter and sort. It listens to the Library only for gamePlayed and gameRemoved. So a favourite flag the Library now stores would never reach the list, and play time the Library records would leave the index's figures stale. I am adding an m_favouritesOnly flag that reload clears along with the filter. It is passed into select next to the filter, so the index does the narrowing in one pass rather than the model dropping rows afterward. The index will need a favourite-aware select plus setFavourite and setPlayTime to keep its own copy current. That still needs doing in the index.

When the star changes I update the index and drop the cached record. If the row is shown while the list is limited to favourites and the game was just unstarred, I remove that row in place instead of refilling. Otherwise I emit dataChanged across the row so the star redraws. A new FavouriteRole carries the flag. starIcon draws the star at 16 and 32 pixels and caches both, so it needs no image file. randomGameRow returns -1 when nothing is shown and never the title row. Tests should pin down the -1 case, the row leaving a favourites-only list on unstar, and reload clearing the flag.